Filtering and hash lookups in a client dataset only work on rows held as a full per-record list of values. Rows loaded from a packet should be able to stay in shared per-field columns and still be filtered and indexed, without first being copied into a list per record. Filter and index results must stay the same.

Right now CompiledFilter::matches takes the data row and the calculated row as two Row references. Each compare node picks one of them and reads field.slot, using an empty QVariant when the slot is past the end. HashIndex works the same way on r->values. Both assume every record owns a full Row. I am moving loaded values into per-slot columns, and a record only owns its values once it is edited, so a Row is no longer always there to pass in. The filter should instead take a cell source, the RecordCells interface that the dataset Impl implements, together with a Record pointer. Its data() and calc() look up the value wherever it is stored. So the header includes datasetrecord.h rather than packet.h, and I need to check that nothing still depends on packet.h arriving through this header.

Hashing has the same problem. A cell source can hash a column value without building a QVariant first, but equal values must still hash the same as hashValue and hashLiteral would hash them. For that I expose the parts hashValue is built from: hashNull, hashNumber (which keeps folding 0 and -0 together), hashStamp and hashFlag. Text goes through hashText on both sides. Tests should pin down three things. A column-backed cell and the same value as a QVariant must hash equally, null included. A filter must give the same result on loaded rows and on edited rows. A slot past the end must still count as null.